In weekly scheduling, a block is drawn only when its week text names the current week exactly. Week texts can also hold a range of weeks (such as "2436-2438") or the name of a defined period (such as "HT"). A block whose text uses either form does not show in the weeks it covers. A block should appear in every week its week text covers, and in no other week.

Today the drawing code decides whether a block is visible in weekly mode by matching lesson_weeks against the single current week. That works for "2437" but not for a range, and not for a period name that the settings define, for example periods[1] = "HT = 2436-2440". The week text probably needs to be expanded through the same week-text parsing that lessons already use, bounded by start_week and end_week, so blocks and lessons agree. Writing a second, block-only parser would let the two drift apart.

The test needs settings that make the text resolvable: weekly_mode on, a start and end week, period_count 1, and one period. It should then check a table of cases. "2437" is hidden in 2436 and drawn in 2437. The range "2436-2438" is drawn in its last week, 2438, which checks that the upper bound is inclusive. "HT" is drawn in 2438 and hidden in 2441, one week past the period's end. Each case sets lesson_weeks and current_week, then counts the drawn labels. The week and text go into the failure message so a broken case is easy to find.